When EtherCAT variables are moved to different byte positions in the editor and saved, other project files that route through those bytes keep pointing at the old positions. Saving should offer to update those routes so the project stays consistent. To do that, each row must remember which file row it came from, and that link must survive row edits.

Today a Table cell holds only text, a check state and a read-only mark. Nothing ties a row back to the file row it was loaded from. Once the user inserts, deletes or swaps rows, the editor cannot tell which variable moved to which bytes since load. To compare the loaded layout with the current one, I need a stable identity per row. Keeping a separate index beside the table would break on every insert, delete or swap, and those edits already move whole Cells. So I am putting a loadedRow value into Cell itself. It then travels with swaps and with undo and redo for free, and operator== picks it up by default, so sameCells compares it too.

Setting it only in column 1 would go out of step if cells move by column. So setLoadedRow writes every column, and loadedRow reads column 1. load() stamps each row with its own index. A plain-row paste resets it to 0, because pasted content is new, not loaded. Other places that fill a row anew probably need the same reset; that still needs a look. A test should check that a loaded row keeps its loadedRow through a swap and undo, and that a pasted row reads 0.